Several window test files each carry a private copy of the same helpers. One copy runs a DISABLED_ step of the test binary in a child process so that a restart can be checked. Another closes the main window the way a user would. A third sets up a suite-wide running app with its HTTPS test backend. These copies have already drifted apart in argv[0] and in timeouts. I want one shared version in the window test fixture that every suite uses, so that future restart-style tests don't copy them again.

Right now the storage test and the settings test each define their own `run_step`. The two differ in small ways. One sets XDG_DATA_HOME in the child and the other doesn't. They hardcode the suite name in the gtest filter and pass different argv[0] strings to execl of /proc/self/exe. Each of them also defines `close_like_the_user`, and the settings copy waits a fixed ten seconds where the storage copy uses `patience`. The Window, JobsWindow, Launchers and Shell suites all repeat the same static SetUpTestSuite/TearDownTestSuite and `page` wrapper.

I'll move `close_like_the_user` and a `run_step_in_child(suite, name, data_home)` into the fixture. The suite becomes a parameter, and an empty `data_home` (the default) leaves the environment alone, which covers the settings case. The child still exits with 127 if exec fails, and a signal maps to 128 plus the signal number. argv[0] becomes a neutral "window-step". I'll add an `AppSuite` base whose teardown also nulls the pointers. Shell still has to wait for the window to be maximized, so it extends the base's setup rather than replacing it. The fixture implementation needs sys/wait.h, unistd.h and cstdlib, and its header needs gtest. The existing restart tests are the check: both steps should still exit 0.